The test sources don't match the project's formatter style: wrapped calls, line breaks and include order are off. The tests are left as the formatter would write them, so a format check passes and later diffs show only real edits, with no test behaviour changing.

In logShowsAPeersBytesEscaped, the manifestImage call is broken after the equals sign. Its arguments are aligned under the opening parenthesis across two lines. The formatter wants the call to open on the declaration line and the single argument list to sit on one continuation line, indented, with the 0x10000 slot size kept at the end. Other test files carry the same kind of drift. There are includes grouped or ordered differently from what the formatter emits, wrapped QVERIFY2 and QTest::newRow chains, and an extra space in a webimg_queue_ended call. So the fix is to run the formatter over the tests, not to hand-edit this one spot.

Only whitespace, line breaks and the order of include lines move. The escape-laden file name, the "listed" to "LISTED" replacement and the slot size must stay byte-for-byte identical. Concatenated string literals elsewhere must keep their split, so that a hex escape like \x1b is not joined onto the following characters. The existing tests are the check: they should pass unchanged.